The rule that an invoice needs at least one line with a description is written twice: once in the invoice editor's save check and again in the PDF preparation. The payment status and amount due are also computed by helpers that belong only to the invoice screen. Each rule should live once, with the models, so every screen and export reads it the same way.

In this file, save_invoice_form relies on a local has_described_line(const Invoice&). It runs any_of over the items and checks is_blank on the description. The PDF preparation repeats the same test with is_blank_line in its own lambda. The status badges call invoice_payment_status, which is defined on the invoices screen next to invoice_amount_due, can_receive_payment and rupee_text. These are all model rules that happen to sit in UI code.

I'll move the line rule next to is_blank_line as has_described_line(const std::vector<LineItem>&). It takes the items, not the invoice, so any document kind can use it, and it leads both the save check and the PDF check. I'll then drop the local copy here. For payment state, I'll call payment_state(form) and render it with to_text. Amount due becomes amount_due, and rupee_text moves to a money header. The invoices header has to include those headers, and the list row and payment note switch over too. can_receive_payment is removed from the screen, so any caller of it still needs a look.

Tests should pin down two things. Blank or whitespace-only descriptions still block both saving and printing. The finalized badge still reads Unpaid, Partial or Paid at the same boundaries as before.